When a \ton, \spd or \mrk tag has a value that is not a number (a lone "-", or one too big for 32 bits), speech stops with a bare conversion error. The error report should name the tag as the text writes it, the bad value, and the character where the tag starts, counted from 1, so the user can find the typo.

Today ParseTag hands tag.value straight to ParseInt for "ton", "spd" and "mrk". When the conversion fails, the plain EConvertError ends the chunk's preparation. The session's Error event then gets a message that says nothing about which tag failed. The parser only sees the chunk, not the caller's text, so it cannot give a position. What I can do is raise a subclass of EConvertError that keeps the tag, lower-cased with its delimiters, plus the raw value. Handlers that already catch EConvertError keep working, and the session can rethrow the current exception in ReportError, find the tag in its own copy of the spoken text, and add the place there.

Searching has edge cases. The engine lower-cases tags, so I search a lower-cased copy of the text cut before PendingText, with the end marker stripped off. I take the first occurrence within the last word that holds the tag; in word mode the whole text is one chunk. If the dictionary produced the tag, the text does not hold it, and the message goes out without a place. Tests should cover "\ton=-\" reporting its character, the uppercase form reported as written, an overflowing "mrk" value, and "vol" still ignoring bad values.